Today the bridge can lose or double-book orders when it stops partway through an inbox file. Once a file has left the inbox, orders not yet booked from it have no way back. When two bridges watch the same inbox, a file one of them takes away can turn into an error for the other. An interrupted file should be finished on the next scan, before newer files, with no order booked or acknowledged twice.

Right now `processEntry` reads the file and `takeOutOfInbox` takes it out of the inbox. That step stores a backup through `IncomingBackup`, deletes the file, and remembers files it cannot delete in `UndeletedFiles`. Then the poller decodes the text, evens out the line breaks, and `processText` and `handleRecord` book and acknowledge each record. No durable record ties the file to how far booking got. If the bridge stops after the file is gone but before the last record, the rest is lost. If the file is still there, it is booked again. I want one place that claims a file, keeps its progress in a new progress folder under `ProgramFolders`, and can resume it. So I am moving all of this out of the poller into a member that owns claiming and finishing. It takes `HuidigeOrderId_` and callbacks for `logErrorOnce`, `clearReported` and `rotateWithinScan`, so logging and rotation stay in the poller.

`scan` resumes the claimed files first, and only when the outbox is writable, so older orders are not overtaken. The read in `processEntry` now only checks that this is a regular, finished file; the claimed copy is read again. If that read throws `RvxError` and the path no longer exists, another bridge took the file, and the poller returns quietly. The order interface probably also needs acknowledgement bytes and names so a half-written acknowledgement can be redone, and the test fakes need updating. Tests should pin three things. A claim interrupted mid-file resumes without double booking. Claimed files go before new inbox files. A file that vanishes after listing logs nothing.